The level 2 object tests check where the helicopter pair starts and that it moves ahead of the scroll. Nothing covers the first pair's behaviour after that. It follows its path tables, with the second sprite mirrored below a base line, and later it chases back into place. A regression in the table lookup, the mirroring, the x offsets, the wrap of the table index or the chase back to the home lines would go unnoticed today. I want a test row that pins down this whole sequence for Level2HeliPathMode with tables whose values change every step.

The existing helicopter row sets up the pair and checks the start lines: 268 - 48 for sprite 5511 and 297 + 48 for 5514. It also checks that 5511 moves 4 pixels per step, which is 2 ahead of the scroll. What happens once the path frame reaches the table-driven part is never asserted. I want a row in kRows that drives Level2HeliPathMode through that part and then through the chase.

To make the table reads observable, the tables have to change at every index. Otherwise a wrong index or a sign slip could pass by accident. I'll allocate 200-byte tables with HeapBlockAlloc and store them in ImageSlots 198 and 199: heights from i % 9 - 4 and x offsets from 3 * (i % 11) - 15. Each value is stored as a signed byte cast to uint8_t, so negative entries round-trip. That needs cstdint and platform/arena.h. I keep the value functions as captureless lambdas so the same function both fills the table and supplies the expected value. The slot numbers and the 200-byte length are my reading of what the routine uses, and that still needs a look against the routine before I trust the expectations.

The setup reuses the existing pattern: set kPickHeliMode, put EdgeXAbsPos at 900, call HeroFarBelow, then run until kHeliPathFrame is 153. At that point A should still sit at 268 - 48. After that I step 210 frames, which is more than 200, so the index wraps at least once. With i = (n - 1) % 200, A's y should be base - height(i) and B's y base + height(i) + 14, where base is 268 - 48 + 56. Sprite 5513 should track A's y. A's x should be ax + 2n + offset(i) and B's x bx + 2n - offset(i). Using ASSERT inside the loop with n streamed keeps a failure to one clear message instead of hundreds.

For the chase I jump kHeliPathFrame to 1153 and place all six sprites by hand. Each sprite sits at 900 + 120 + 16k with zero fine x, A's trio at y 250 and B's trio at y 320. That isolates the chase from whatever the table left behind. Then I expect five steps of 4 pixels and run until 5511 reaches 130 right of the view. After that A should descend 2 per frame (252, 254, 256) while B is at 314, climbing. Finally I run until the frame counter returns to 0 and check A at 268 and B at 296. The 296 against the 297 line is what I expect the routine to leave, but I'll confirm it before relying on it.

The iteration bounds on RunUntil (200, 20, 40) are generous caps. If the state never arrives they fail fast instead of hanging. No production code needs to change. This is a coverage addition, so the row's name should describe the behaviour: the first pair follows its table path mirrored, then chases back into place.